The sources follow no single layout. Some files break long conditions with `&&` or `||` at the end of the line and others at the start. Constructor initializer lists, empty bodies, short `case` labels and include order also vary from file to file. Line-wrapping limits differ too, so some calls are split early and others run long. This makes diffs noisy and review slower. Whenever someone reformats code they touch, unrelated churn appears. I want the whole project, including the benchmark tool, in one consistent style. Nobody should have to guess at layout, and behaviour must not change at all.

The benchmark source wraps long boolean expressions with the operator at the end of the line. Examples are the `bind`/`getsockname` check in `freePort`, the window announcement in `openClients`, and the error string built in `warmUp`. The `openClients` signature is split across two lines. The calls to `collectRest` in `measureLatency` and `measureFanout` each sit on a single line with a lambda before the last argument. Other parts of the project do the opposite: the control server puts `+` at the start of a continuation, while the relay server uses trailing-comma initializer lists and `{\n}` bodies. Nothing here is a logic fault. The problem is that no single style exists, so every edit invites accidental reformatting.

I intend to apply one style everywhere rather than fix only the files that look worst. Operators will lead continuation lines, with continuations indented by a fixed step, except in `if` conditions, where they stay aligned under the opening parenthesis. I am also widening the column limit so that signatures like `openClients` fit on one line. Initializers will use the leading-comma form, empty bodies will become `{}`, and one-statement `case` labels will collapse onto a single line. Includes will be sorted; that sort moves `<poll.h>` below `<memory>` in the client-set header. Hand-editing each file would drift again, so the layout should come from a formatter run over every file. The odd-looking break in the two `collectRest` calls, where the arguments drop to the next line after the opening parenthesis, is what that formatter does with a lambda that is not the last argument. I will accept it rather than fight it per call site.

The main risk is that a reformat changes meaning. I have to check that every condition keeps its operands and grouping. The parenthesised `||` inside the `announceWindow` test is one to check. Another is the `+` chain with the ternary in `warmUp`, which still needs `std::string()` on the false branch. The `&& alive` after the lambda in `ClientSet::pump` also needs a check. Moving the include should be harmless, but I should confirm nothing relies on `<poll.h>` coming before `<memory>`.

For verification, the project must build cleanly and produce identical behaviour. The benchmark's setup, warm-up, latency and fan-out phases should still report the same error texts and results. Running the formatter a second time must produce no changes, and that idempotence is the property a check in the build or review flow should pin down.